The input script player can only deliver a mouse click or a key with its release one frame later. "click" presses at frame F and releases at F + 1, and "key" does the same for keys. Some input can't be reproduced this way. A touchpad tap puts the button down and up before the game sees the next frame, and a key can be tapped and released within one frame too. The game may react differently when press and release arrive together, so scripts need a way to send both within a single frame. This should work for the left button and for named keys, and it should sit alongside the existing click and key commands, not change them.

Today ParseInputScript recognises click, press, move and release as pointer commands taking X Y, and key as a command taking one name resolved through VirtualKeyByName. Execute then acts on them. A click or press sends a WM_MOUSEMOVE, sets VK_LBUTTON down in the async state and sends WM_LBUTTONDOWN. Only a click pushes a deferred WM_LBUTTONUP. A key sets the async state, dispatches WM_KEYDOWN, follows it with WM_CHAR for Esc, Enter, Tab and Backspace, and defers its WM_KEYUP. BeforeFrame drains deferred_ at the start of the next frame. So the release for a click or key always lands a frame later, and a script cannot express a same-frame release.

I'll add two script words: "tap X Y" for the left button and "keytap NAME" for keys. Each sends down and up inside the frame it is scheduled for. The parser changes are small. "tap" joins the pointer branch with the same "needs X Y within 1024 x 768" check. "keytap" joins the key branch with the same "unknown key" failure. The InputCommand enum gains kTap and kKeyTap, appended after kAwait so the existing values keep their positions. That matters because the test's kinds table indexes by enum value, so it gets "tap" and "keytap" at the end.

One way to do this would be a deferred entry due at the same frame. Deferred entries are drained only at the top of BeforeFrame, though, before the commands for that frame run, so that would need a second drain pass and more ordering rules. The direct approach is to run down then up inside Execute. The button-up sequence is currently duplicated between Execute and the deferred drain in BeforeFrame. I'll pull them into four private helpers: SendButtonDown, SendButtonUp, SendKeyDown and SendKeyUp. Click, press, release, key, tap, keytap and the deferred releases all go through them, so a tap is exactly a press followed by a release and cannot drift from the other paths. The deferred loop becomes two branches calling SendButtonUp or SendKeyUp.

Edge cases. A tap must still bring the pointer there first, so SendButtonDown includes the WM_MOUSEMOVE. A keytap of Esc, Enter, Tab or Backspace must still produce its WM_CHAR between down and up. After a tap or keytap, the async state for VK_LBUTTON or the key has to be back to up, since nothing is deferred to clear it. Mixing a tap and a click in adjacent frames must keep each release in its own frame. The "frames go back" ordering check applies unchanged.

Outside this file, the header needs the enum values and the helper declarations, and its usage comment should document both new words. The parser test table needs the kinds strings and cases. They should cover a valid "2 tap 10 20" and "2 keytap Esc", plus failures for "1 keytap" with no name and "1 tap 3" with one coordinate.

A window-level test should drive a player through three frames and record the messages the window procedure gets. Frame 0 has a tap at the screen centre and a keytap of Esc: move, button down, button up, key down 0x1B, char 0x1B, key up 0x1B. Frame 1 has a click and a key A, giving only move, down and key down. Frame 2 gets their releases. The test should also check that the tap's coordinates scale to the client-area centre, that the player finishes, and that GetAsyncKeyState reports VK_LBUTTON and VK_ESCAPE as up at the end.